After an import finishes, the success message only lists the files that were written. When a record type has more lines than one sheet holds, its rows continue in the following sheets, and the user is never told which sheets those are. Warnings raised during the import are also never mentioned. The message should name each record type whose rows run across several sheets, and it should tell the user when there are warnings to read in the details.

Today `textoResultado` builds the success text from a fixed opening line, then "Arquivo gerado:" or "Arquivos gerados:" depending on the count, then one path per line. `TResultadoImportacao` already carries `Avisos`, and the conversion result now also passes on `PlanilhasDivididas`, one list of sheet names per record type that spilled over. The text uses neither. I'll add a paragraph that says records with more lines than one sheet holds continue in the following sheets. Under it goes one line per record type, with the sheet names joined by ", ".

I won't repeat the warnings in the text. I'll add a short sentence pointing to the details, because the warnings themselves probably already appear in the dialog's details and can be long. Both paragraphs are left out when their vectors are empty, so the current one-file and two-file texts stay exactly as they are. A data-driven test should check the exact strings for one file, for two files, and for split sheets together with warnings.